The HID bus interface speaks in Windows numbers: report reads return raw wait codes and device changes arrive as Windows broadcast event types. Bus implementations should report plain, platform-neutral outcomes, while the HID reader keeps returning the codes its callers rely on.

Today the bus header defines a WaitResult enum and the constants kWaitReceived, kWaitAbandoned, kWaitTimeout and kWaitFailed. HidReadResult carries one of those codes. ReadFailedOutright treats anything but received or timed out as the device being gone. Device changes travel as kDbt* numbers. Every bus, including ReplayBus and RecordingHidBus, has to speak these platform values. The interface is moving to HidRead (kReport, kTimedOut, kGone) and DeviceChange. But ReadHid in this header still hands wait codes to its callers, so the constants and ReadFailedOutright now belong here, next to CHid, and no longer in the bus header. I keep them free constants rather than an enum, so existing comparisons still compile.

ReadHid probably needs to map kReport to kWaitReceived, kTimedOut to kWaitTimeout and kGone to kWaitFailed. I still need to check that. With that mapping, the old "abandoned, no read handle" case becomes failed from the bus, which ReadFailedOutright already treats the same way. The recorder now logs kWaitFailed for every gone read. The transcript observer maps DeviceChange back to 0x8000, 0x8004 and 0x0007, so old transcripts stay valid. Tests should pin down the ReadHid mapping for each HidRead value, ReadFailedOutright on all four codes, and those device event numbers.